Writing and reading the run report uses its own hand-rolled file handling: a private ".part" temporary, a stream write, a rename, and cleanup on failure, plus a plain stream for reading it back. Other outputs in the project go through shared platform helpers for replacing and reading whole files. The report should be written and read the same way, so that replacing an existing report, cleaning up after a failed write and reading it back behave consistently everywhere. The "cannot write the report" message and the return values must stay as they are.

Today WriteReport builds "<path>.part" and streams the dumped JSON into it in binary/truncate mode. On a failed close it deletes the partial file. It then calls std::filesystem::rename and deletes the partial again if that fails. Both failure paths set "cannot write the report <path>". ReadReport opens an ifstream and parses straight from the stream. This is a second copy of the write-temporary-then-replace logic that the platform layer already provides through WriteFileReplacing, and a second way of reading files beside ReadWholeFile. Where the two copies differ, it probably shows up as inconsistent behaviour.

I'll dump the JSON into a string first, keeping the replace error handler and its comment about code-page names. WriteFileReplacing then gets a writer callback that streams the text to the temporary path it is handed and reports success from the stream state. On failure I set the same problem message. I pass nullptr for the helper's own detail, because callers only use this one message. Choosing the temporary name and the rename/cleanup is left to the helper, so the fixed ".part" suffix goes away. ReadReport reads the whole file into FileBytes and parses bytes.view(). A missing or unreadable file, or malformed JSON, still returns false.

FirstError in the batch exporter should move to ReadWholeFile as well, feeding an istringstream. A missing err file gives an empty string and no lines, as the failed ifstream did. Its old stream was opened in text mode, though, so on Windows lines may now keep a trailing '\r'. That probably needs a look. Tests should cover writing over an existing report and reading it back unchanged, a failed write leaving the old report in place with the message set, and ReadReport returning false for a missing file and for invalid JSON.